Today every database error looks the same to callers. A full disk, a read-only file, a lost connection or a corrupt file cannot be told apart from a duplicate key or a refused row. Long runs should stop as soon as the database itself fails, and postings must never count as done when they did not go through. Clerks should see a plain Italian sentence describing the failure, followed by the engine's own text for the technician.

Right now an ErroreDb carries a numero, an erroreNativo, a statoSql, an origine and a descrizione. Nothing reads those fields to decide whether the store itself is broken. A caller that loops over postings therefore treats a full disk like a constraint violation and keeps going. I want one classification in the header beside the Nativo codes: a Guasto value for a single error and for a list, a fixed Italian sentence per value, and a testoErrore that puts that sentence before the engine's descrizione. Errors that are not failures keep their own description unchanged. SQLite and Postgres report failures differently. For SQLite I mask the primary result code, apart from the read-only native code. For Postgres I use the SQLSTATE, plus the server-not-running native code. A Codice::Connessione error counts as a lost connection only when its native code is 0 or server-not-running.

The test should cause each failure for real and check its Guasto. A duplicate key must come back as Nessuno with the plain descrizione. A read-only connection must give SoloLettura, with the sentence first and the engine text last. A capped page count on SQLite must give DiscoPieno. On Postgres, a statement_timeout must give TempoScaduto, and a terminated backend must give ConnessionePersa for every error that follows. Callers that run long loops or show errors probably still need to use this, and that needs a look.